The margins dialog needs to behave better from the keyboard and on screen.

When the user presses Enter on a focused button, that button should act: OK keeps the edits and Cancel puts them back. No button should be the hidden default.

In a field, Enter, the keypad's Enter and Shift+Enter should all apply the value and move the focus on, or back with Shift. A refused value should show one message and leave the focus in that field.

The dialog should open centred on the screen, even when its opener sits in a corner.

The page miniature should split the page width between the columns and the label spacing. It should not use the configured column width.

Right now the margins test only leaves a field with Tab or plain Return. Its key helper takes one Qt::Key value, so it cannot carry a modifier. I want the data rows to say "Shift+Return" and "keypad Enter" directly. So the int column will hold key and modifiers together, and the test will split it with Qt::KeyboardModifierMask before calling QTest::keyClick. valueOf also has no "right" case, and I need one because the keypad row works on edtMarginRight.

On Enter and buttons: a QDialog normally gives a QPushButton autoDefault behaviour, and some button probably becomes the default. The user cannot see which one, and Enter in a field then closes the dialog. I want no default at all, so Enter goes to whatever has focus. The test first checks that no QPushButton reports isDefault. Then it types a right margin and tabs to the button as a user would, and presses Return on it. OK should accept and keep 0.75. Cancel should reject and put back 0.25, and tabbing to Cancel does not apply the value on the way. The print dialog test is getting a matching check, so both dialogs should agree.

Shift+Enter from the first field wraps the focus round to Cancel. That is the edge case most likely to go wrong: the value must still be applied, and the dialog must not treat the move as a cancel. A row in leavingAFieldApplies pins this down. Another row uses Qt::Key_Enter with KeypadModifier. The keypad key is a different key code, and handlers often check only Key_Return, so it needs its own row.

When the value is refused, here -1 in the top margin and left by Shift+Return, the test answers the QMessageBox through onModal and counts how many boxes appear. Exactly one is expected. If the focus change and the key handler both validated, a second box would pop up. Afterwards the focus should still be on the edit, the report should keep 0.25, and the text should be reformatted back to 0.25.

For placement, I open the dialog with a parent placed at 10,10. Qt centres a dialog over its parent, so today it probably lands near that corner. The test compares the centre of frameGeometry with the centre of the screen's availableGeometry, allowing 2 pixels of manhattan distance for rounding in the frame.

The miniature is the subtlest part. The test sets setColumnWidth(1) on purpose, so the drawing cannot rely on it. The columns have to share the page, with detailBand()->bottomOffset as the gap between labels. I grab the widget named PageImage and scan each x position for Qt::gray pixels, counting adjacent runs as one line. Two columns with no gap should give one line, a one-inch gap should give two, and a single column none. The paper's edges are the black pixels along the middle row. The gray lines must sit centred on the page within 2 pixels. With the gap, their distance apart should be one inch, taken as the paper width over 8.27 for A4, within 3 pixels or 10%, whichever is larger. The dialog code probably needs reworking wherever it computes those x positions; that still needs a look.